The config subsystem's registration list covers only the attribute classes and the option composites. The paper classes (media, media pool, paper handling device with trays and bins, form-to-tray database and associations, custom media size, margin pool) are not registered. Because of that, stored configurations holding them cannot be read back by id or by name. They should be registered so they round-trip like the others.

Today kConfigLists names each source file's registration list in the subsystem's building order: the attribute composite, value, enum, display string, style and tintvector attribute classes, and then OptionCompositeClasses last. None of the paper classes' lists are included, so the factory knows nothing of GMedia, GMediaPool, GPaperHandlingDevice, GTray, GBin, GFormToTrayDatabase, GFormToTrayAssociation, GCustomMediaSize or GMarginPool. I'll include the paper headers and add MediaClasses, MediaPoolClasses, PaperHandlingDeviceClasses, PaperPartClasses, FormToTrayClasses, CustomMediaSizeClasses and MarginPoolClasses after the attributes. OptionCompositeClasses stays at the end, because the list follows building order and the option composites probably build on what comes before. One entry per line keeps the longer list readable.

Some paper classes probably hold parts by value. So the display-string attribute's private RestoreEmbedded helper becomes a shared GetEmbedded for streams and files, which fails or marks the source on error. The tests should check that every new id is stored at the right size and round-trips, and that each one resolves from its class name.